The menu state's drawing test relies on more than what the menu draws. It asserts on the menu's internals: that a background slot was taken, that the logo loaded, and the logo's angle after 18 seconds. Every one of those facts already shows in the pixels the test reads. The corner checks for the background also spread across a local struct and a loop for what is a fixed handful of pixels. The test should judge the menu only by its output, and it should report every corner pixel in one readable comparison, so it stays short and does not break when internals change.

Today, DrawsBackgroundAndTurningLogoWhereTheyBelong builds a MenuState and checks three internal values before and during drawing. It requires backgroundSlot() to differ from -1 and logo().loaded to be true. After update(18000) it expects angle() to be within 1e-3 of 90. None of these adds anything the pixels do not already prove. If the background were missing, the grey-cleared corners would not come out red, black, blue and green. If the logo were unloaded or not turned edge on, px(219, 44) would not change from having red above 100 to pure green. The texture count checks before and after also cover the loading. The internal checks tie the test to accessors that exist only for it, so I drop them and let the drawn result decide.

The background check currently declares a struct of corner coordinates, outward steps and expected inside colours. It loops over four entries and compares three pixels per corner, then checks px(99, 122) separately. That is a lot of structure for thirteen fixed pixels. I would rather gather all thirteen into one std::vector<Rgb> and compare it with the expected vector in a single EXPECT_EQ. The named colours grey, red, black, blue and green keep the expected side readable. A failure then prints every pixel at once, which shows the pattern: a flipped texture, a shifted quad, or a bleed at one edge. The message names the order: top left, top right, bottom left, bottom right, each just inside, then beside and above or below, and last the point a tenth in from the left and 0.4 up.

The coordinates have to carry over exactly. The inside pixels are (92, 155), (163, 155), (92, 100) and (163, 100). The pixels beside them step one outward in x, and the pixels above or below step one outward in y, which is +1 at y 155 and -1 at y 100. The extra check is (99, 122), expected blue. The expected insides stay red, black, blue and green, and the outside pixels stay the cleared grey of 128.

Nothing else in this test has to change. The projection check, the glTranslatef before drawing, and the logo pixel checks stay as they are. Whether the accessors on MenuState are still needed elsewhere is worth a look afterwards. Some other tests around the project are being folded into fewer, denser assertions in the same spirit, probably with the same aim.